The Import Sequence and Import Frames dialogs reach into a process-wide editor state. They read and store the bitmap load folder there, and on OK the frames dialog imports straight into whatever animation that state calls current. The sequence dialog also needs a reset-view callback. Because of this the dialogs cannot be built or tested against a particular main window. I want the main window's own state to own the load folder and the import, with the dialogs only choosing files. The import tests should drive the window's real menu commands, so they check what users actually see.

Today `FrmImportFrame` is built with the owner, an `AnimationDisplay*` and a `MessageSink*`. Its `CmdOK_Click` sets a wait cursor and calls `ImportFrames` on `Editor().CurrentAnimation` and `Editor().CurrentFrame` before accepting. `FrmImportSequence` gets a `std::function` that resets the view. Both dialogs go through `ShowBmpLoadDir` and `StoreBmpLoadDir`, and those read and write `Editor().BMPLoadDir`. The tests match this. Fixture setup assigns `Editor().BMPLoadDir`, `MakeDialog` passes `nullptr` as the reset-view callback or the window as display, and the assertions read `Editor().CurrentAnimation`. The root problem is that a dialog quietly decides which editor it acts on.

My plan is to give the folder helpers an explicit load-dir argument. Each dialog takes the starting folder as a string in its constructor and keeps its own copy, which `done()` updates through `StoreBmpLoadDir`. The frames dialog no longer imports anything. It offers `ChosenPaths()` and OK only accepts. The window's menu handlers probably read the chosen paths, run the import on their own state and write the folder back. I still need to check that in the window code.

I could keep passing callbacks and sinks into the dialogs, the way the resetView lambda works now. But then the dialog would still own the side effect, and it would still need a current animation from somewhere. Moving the import into the window's command gives one owner for the state and leaves the dialogs as pure pickers.

This changes the test file. `MakeDialog` now builds the dialogs from `owner->State().BMPLoadDir`, and the frames dialog takes only owner and folder. Any test that expects the import to happen has to go through the window now. The fixture gets a `RunImport` helper. It registers a `WhenModal` handler for "FrmImportSequence" or "FrmImportFrame" and then calls `mnuImagesImportSequence_Click` or `mnuFrameImport_Click`, so the steps run inside the modal dialog. The file-types test and the numbered-order test both wrap their steps this way, and the steps cast the `QDialog&` where they need members such as `Dirs` or `LstFrames`. The current animation comes from `window->State()`. `PicFrame` is probably no longer a public member, so the thumbnail test finds the `FrameView` by object name. The fixture's `resets` counter and the stale `SelectedDirectory` go away. The chooser test checks `chooser.Chosen()` instead.

Some edge cases need care. The final check in the file-types test opens a new dialog with `MakeDialog(0, …)` and expects file-type index 0. That keeps working only if the type choice is still remembered per dialog and not per state, so I keep it as a direct construction. The loop runs both kinds over the same folder, so the second run starts from whatever folder the first one stored in window state. Here that is the same folder. The "all frames deleted" case cannot observe a reset from inside the dialog anymore. Its test should assert that `LstFrames` is empty and that every frame list has an empty name, which leaves the no-import decision to the window.

The tests should pin down these outcomes through the window. A sequence import appends a fourth animation named after the first chosen file, with PNG pixels mapped to the game palette. A frames import appends frames to the current animation in list order, with the PNG frame last and the bitmap frame before it. Numbered names such as 2 and 10 list and import in numeric order, and the widths come out as 1 through 12.